When an archive is downloaded from a device's internal memory for a chosen time interval, the saved text archive should go straight into the archive reader. Merging should keep only the records inside that interval. Today the reader opens only user-picked files and always merges every record.

Today UsbCopyCommand opens text archives only through the open dialog, presets or the container folder. All of these end in read(), which builds the reader, shows views if asked, and calls startMerge() if a merge is asked. startMerge() passes std::nullopt as the interval to reader->merge, so every record is merged. The download dialog needs a way to hand over a file it just saved, together with the interval the user chose, so that records outside that interval stay out of the merge.

I'll add a public openDownloaded(path, interval). It loads the file with UsbCopy::loadTextArchive and reports the error through inform() on failure. Then it calls read() with an empty archive name. read() gets an optional interval that defaults to nullopt, so the existing callers don't change. startMerge() takes the interval and captures it by value in the background lambda, which matters because the lambda outlives the call. A test should check that a downloaded archive merges only records inside the interval, and that a normal open still merges everything.